The SDL sound back end can only be asked whether its shared channel is still playing through a query of its own. Code that holds the general sound interface therefore cannot tell whether a sound is still going. It should be able to ask this of any back end in the same way.

Today SdlSound::sharedChannelPlaying returns isOpen() && channelPlaying(session_->hold(), kSharedChannel). It is true only while the device is open and the shared channel is busy. playToEnd polls it between SDL_Delay(kPollMs) calls until it turns false or the limit passes. It is a public member of SdlSound alone, not an override, so the query is tied to this class. The base sound interface probably declares or now gains a virtual playing(), and SdlSound should override that rather than keep a second name. I could leave sharedChannelPlaying and add a thin playing() that forwards to it. That would leave two names for one check, so I rename it and mark it override. The body and its locking stay as they are. The header comment should say the mixer is asked under the session's lock, which the closing timer also takes.

The closed-device case must still give false. The null back end's answer still needs a look. playToEnd's loop, the click benchmark and the unit tests all switch to the new name. The tests should pin three cases: false after stop(), false once playToEnd returns, and false for a back end without a device. An odd file should play only when it can.